When the steps window shows the figure above the steps, its fitted height can grow past what a 768-pixel-tall screen can display, so the bottom is cut off. The window should still size itself to its content, but always fit whole on such a screen.

Today fitToSteps clamps the steps' height (content plus frame plus 70) to between 220 and 560. It then adds the figure part's height on top, which is its sizeHint plus 6 when the part is visible. With a tall figure, the total can reach 560 plus the figure, and nothing bounds it. My fix is to put the figure inside the clamp. The lower bound becomes 220 plus the figure, and the upper bound becomes 680 when a figure is present and stays 560 when it is not. The window without a figure therefore behaves exactly as before. With a figure, the steps view shrinks and scrolls instead of the window growing.

There is one edge case. std::clamp needs the lower bound to be no greater than the upper bound. So 220 plus the figure must stay at most 680, which means the figure part's sizeHint must stay below about 454. I should confirm that this holds. Also, fitted_ is still expandedTo(minimumSizeHint()), so a large minimum size could still push the height past 680. That needs a look.

A test should check three things. Without a figure, the fitted height stays in 220–560. With a figure and many steps, the height stops at 680. With a figure and few steps, the height is at least 220 plus the figure.